The sandbox prints what its servers saw and what faults it injected only when it stops. A script driving a long-running sandbox cannot look at connections, logins, lines, requests or injected faults midway without ending it. Sending SIGUSR1 should make a running sandbox print those counters and keep running, so that tests and scripts can check progress between steps.

Today the signal code blocks SIGINT and SIGTERM in every thread, and one watcher thread collects them with sigwait. The first signal sets stop and wakes waiters, unless graceful handling is off, in which case it calls _exit(130). Any later signal also exits. The count goes up on every pass of the loop. If I add SIGUSR1 to that set and loop, a report signal would count as a first stop signal, and a real SIGINT after it would kill the process. So I rename the set to cover all watched signals, handle SIGUSR1 first with a continue, and move the increment into the exit check itself as count++ > 0, so only stop signals are counted.

A plain signal handler can't safely run printf or take locks. Sending SIGUSR1 to the sigwait thread is simpler. It calls a std::function, stored under the existing mutex, so the callback runs on an ordinary thread. on_report_signal sets the handler, and nullptr clears it. The sandbox must set it before it prints its ports, since a script may signal the moment it reads them. It must clear it before resetting the sandbox, or the callback will touch a server that has been destroyed. A test should send SIGUSR1 to a running sandbox and read back the relay, center and database counter lines. It should then check that a SIGTERM afterwards still stops the sandbox cleanly.